Coloured buttons, such as the WITS button when it turns green, do not show the colour they are given under most styles. The style draws a gradient or texture, or ignores the palette entirely. The button face should show exactly the set colour under any style, with readable caption text.

Today setBackColor sets the widget's back role in its palette and turns on auto-fill. That works for labels. For push buttons the face is drawn by the style, and most styles either build a gradient or texture from the palette colour or don't use it. The result is that a button meant to be solid green shows something else, or nothing. Auto-fill only paints behind the face, so more palette tweaking won't fix it.

I'll keep the palette write, so backColor still reads the colour back. For anything that is a QAbstractButton I'll also set a style sheet giving QPushButton the exact background. Its caption takes the buttonText() colour, and it gets a plain border. I'll add a darker pressed state and a focus border so the button still shows feedback once the native look is gone. Each call replaces the whole style sheet, so a later recolour simply overwrites it. A test should check that a coloured button renders solid in the chosen colour.